The test helpers can take a snapshot of the web view but have no way to tell whether two snapshots differ within part of the picture. Tests that need to check that something visibly changed, or stayed the same, in one area need this measure, with some tolerance for small pixel noise.

The testing header already declares `snapshot`, which returns a cairo image surface, but nothing yet reads its pixels. I want to declare a rectangle type for a region and a result that reports two things. One is the largest per-channel gap, from 0 to 255. The other is a count of pixels where some channel is more than 8 apart, so small antialiasing noise can be told apart from a real change. The header only gains these declarations, and the body goes into the helper source next to `useTestHome`.

The comparison clips the region to the smaller width and height of the two surfaces and to zero at the top and left. That way, a region that reaches past an edge, or snapshots of slightly different size, never read out of bounds. It uses each surface's own stride and flushes both before reading. Each 32-bit pixel is compared channel by channel, alpha included. A test should pin down identical snapshots giving zero, and a region that lies fully outside the image also giving zero.